The tileset catalogue warnings paste the catalogue path and the tile's type name straight into the message. The path is wrapped in bare double quotes. If either value holds quotes, control characters or other odd bytes, the warning becomes ambiguous or garbled. Both values should be quoted and escaped the same way the other level diagnostics show user-supplied text, so warnings stay readable and unambiguous.

Right now avertissementsCatalogue builds two messages from raw strings. When litCatalogue fails, the "tileset catalogue" warning opens with "\"" + chemin + "\"". When a free cell shows a bloque tile, the per-cell warning says "is marked bloque in \"" + chemin + "\"" and inserts the catalogue's type name inside parentheses as is. The path comes from the map and the type comes from the catalogue file, and neither is escaped. A path with a quote or newline in it breaks the message's structure, and a type containing control characters is printed verbatim.

I'll route the path through cite, which I expect adds the quotes itself along with escaping, and the type through affichable, since it sits inside parentheses rather than quotes. Both helpers probably already exist for other diagnostics, and that still needs a look. Hand-escaping here would only drift from them. The fallback when the type is empty stays as it is, with no parentheses. The reformatted concatenation has to keep the same wording so that ordinary paths print unchanged. Tests should pin a normal path producing the same quoted text as before. They should also pin a path and a type containing a quote and a newline, and check that both come out escaped in both warnings.